Everything the application does to get started and stay running sits inside WinMain. That includes registering the window classes, creating the main frame, loading the accelerators and pumping messages. The startup path is hard to follow, and the frame now needs work done when the queue is idle, such as keeping status indicators current. A clear application object should own startup and the message loop while WinMain keeps only its role: parse the command line, choose the machine, run.

Today WinMain calls CMainFrame::Register and CVORNAK95View::Register, constructs a CMainFrame on the stack and calls Create with the machine and show command. It then runs a bare GetMessageA loop with TranslateAcceleratorA on IDR_MAINFRAME, returning msg.wParam. The frame is changing underneath this. Create now takes a next command target and a window title loaded by the caller, commands are meant to flow view, frame, document, application, and the frame gains an OnIdle that refreshes status indicators. None of that fits in a raw loop in WinMain: something has to be the final command target, supply the title, and call OnIdle when the queue empties. So I am moving registration, creation and the loop into an Application class with InitInstance and Run, and exposing the frame through Frame() so WinMain can still wire the live machine's tree window and send ID_START_ANALYZ.

The include switches from shell_windows.h to application.h, which probably pulls in the frame declarations. Batch mode must still hide the window and return before Run, and a failed InitInstance still reports "the main window cannot be created". Run has to keep the accelerator translation and the quit code. Tests should confirm the frame appears and accepts commands, accelerators work, and exit status is unchanged. The shell driver can exercise this from outside.